Constraint weights can't be reached by the names scripts expect. The weight alias list query reports names like "firstW0 secondW1", but nothing answers to them. "setAttr driven_orientConstraint1.secondW1 1" fails, and so does finding the plug "firstW0" on the constraint node. Scripts written against real Maya set weights this way, so they break here. Each target's weight should be reachable by its "<target>W<index>" name wherever a plug is named by text. The name should go away when the target is removed, come back on undo, and the alias list should report only names that actually exist.

Today the constraint command makes up the alias list inside the query. When weightAliasList is set, it joins each target's name, "W", and the logical index for every entry in existing. Nothing stores that name. So the names it returns are just text, and the host's plug lookup cannot resolve them. That is the whole cause: the weight names the query reports point at no plug.

The node needs to hold these names. I'm giving NodeImpl an aliases vector that pairs a name with a PlugPath, plus a findAlias lookup. MFnDependencyNode::findPlug and resolvePlug can both fall back to it when no real attribute matches. In resolvePlug I only try the alias when the text is a single segment with no index, so "tg[0].tw" and other real paths keep resolving as before. On the constraint side, addTargets records "<target>W<index>" for the targetWeight child of each new element. The query then reads the stored alias back through an aliasOf helper and no longer builds the string itself.

I could write to the aliases vector directly at the moment the target is added or removed. But these commands build up an MDGModifier and support undo, and a direct write would get out of step with the connections the modifier makes and undoes. So I'm queueing a small AliasOp ModifierOp through addModifierOp. Its doIt adds or removes the alias, and its undoIt does the opposite, so aliases live and die with the rest of the edit. In the edit path, removing a target looks up the alias on that element's weight plug. If one exists, it queues the removal before removeMultiInstance, and undo restores it.

Edge cases: removal matches on the name, which assumes each name is unique on the node. That holds because the index is part of the name. A weight element with no alias gives an empty string, and the query skips it instead of appending an empty name. aliasOf compares paths, so I must build the path from the same child plug the add used. That plug is element.child(a.targetWeight) from the element at the logical index. The newPlugValueDouble call and the non-alias query path stay as they are.

The test should pin down several things. Setting secondW1 through setAttr must change target[1].targetWeight, and the driven rotation must blend to match. findPlug of "firstW0" must name "driven_orientConstraint1.tg[0].tw". After "orientConstraint -e -rm first", the alias list must be just "secondW1", and getAttr on firstW0 must fail. After undo, the list must be back to "firstW0 secondW1", and getAttr firstW0 must read 1.